The benchmark's headline ratio, first walk against a cold libdw session, is unreliable on a shared or busy machine. The two numbers in it are measured at different moments, so any change in background load between those moments skews the ratio, and it can drift above or below the 0.1 aim for reasons unrelated to the code. The ratio should compare a first walk and a cold libdw session taken under the same conditions. The report should also show that first-walk time next to the cold libdw time, so readers can see what the ratio was computed from.

The numerator of "first walk / libdw cold" is `firstWalk`, computed earlier from separate rounds. The denominator, `dwCold`, is a median over `ColdDwRounds` rounds, each of which opens a new Dwfl session. The "with the map's load added" ratio uses `firstWalk` the same way. The two medians can come from stretches with quite different machine load, so the ratio picks up noise from outside the code. I mean to keep `firstWalk` as it is, because it probably still feeds the walk section of the report and other checks.

My plan is to pair the measurements. Inside each cold libdw round, just before the timer starts, I open a fresh `TVEKMapFile` on `ownMap` and run `Descend<Depth>` into a new `TWalkRun`. I store its `Microseconds` in a vector and take the median as the new numerator. I place the walk before `start = TClock::now()` so it stays out of the libdw timing, and I scope the map inside a block so it is closed before the session opens. Moving both measurements into one interleaved loop elsewhere would also work, but putting the walk in the existing lambda keeps the round count and structure unchanged. `dwFirstInProcess` and the "first of each in this process" ratio are not touched. Neither are the lookup ratios, which still use `lookups`.

I will use `Median` over the collected walks. That assumes `Median` exists next to `MedianOf`, which I need to check. The vector has one entry per round, so it is never empty when `ColdDwRounds` is positive. I will add a report line showing the paired walk under the cold libdw line. A good check is that the printed paired walk divided by the printed cold value equals the headline ratio, and that the cold libdw figure does not include the walk's time.